With a window, the hall keeps running after its table client exits, so a windowed test run cannot take the client's exit code. Only headless runs end with the client. A windowed run should be able to end when the client ends, with the client's code.

Today parseHallOptions sets options.headless from --headless. Going by that option's help text, ending with the client's exit code is a headless-only behaviour: 128 plus the signal when the client was killed, 127 when it could not start. Runs that keep the window, for example to exercise minimise and restore, or the new hand-back-and-close path, have no way to make the hall finish with the client's status. I want that behaviour as its own setting, so I'm adding an exitWithClient field to HallOptions. I'm not overloading headless, because that also means "no window". The parser sets exitWithClient when --headless is given, or when a new --exit-with-client switch is given, so headless keeps ending with the client exactly as it does now.

What else changes: the Hall code that ends on the client's finish probably checks headless today. It needs a look and should switch to exitWithClient. Tests should pin down three things: --headless alone implies exitWithClient, the new switch sets it without headless, and a windowed hall started with the switch exits with the client's code, including the 127 and 128-plus-signal cases.